MelodyFiles keeps its own idea of the saved melody and decides by itself whether replacing it should first keep the old one. The editor's session now owns the melody. Saved state, modification checks and keeping a replaced melody should come from that one session, so the window and the file handling never disagree about whether there is unsaved work.

Today the header declares `clean_` and `cleanTitle_`, a copy of the codes and title last opened, written or begun anew. `modified()` compares the current codes and title against that copy. `keepReplacedMelody()` tells the keeper, before `showMelody` or `newMelody` replaces the melody, whether the outgoing one is worth keeping: it must be modified and not empty. This duplicates what the session now tracks. Once the window goes through `act` and the session's `Bring`, `New` and `MarkSaved`, the copy would drift from the session's own notion of saved. Replacements that happen outside MelodyFiles would also skip the keeper call.

So I drop both members and the private helper from the class declaration. The keeper instead listens to the window's `melodyReplaced` signal, and the decision about keeping presumably moves into the session. The constructor initializer for `clean_`, the writes in `openLocal` and `writeMelodyTo`, and the body of `keepReplacedMelody` all go too. A test should check that replacing an unsaved, non-empty melody still keeps it, that an empty or just-saved one is not kept, and that `modified()` reads false right after opening or saving.